Tests make saves fail through a global switch compiled into the real save routine. That means product code carries test-only branches and process-wide state. Tests should still be able to make saves fail, while the shipping save path does nothing except save.

Right now SaveTextLines reads a global atomic, g_saveFault, after creating the temporary file. If the fault is Write, it skips encoding. If it is Rename, it skips the rename. SetSaveFault and the SaveFault enum sit in the platform header next to real API, and tests flip them with guard objects. That is hidden global state inside the product's write path. It only simulates failures and never hits a real I/O error.

I'll take both branches and the global out of SaveTextLines. For real write failures, tests can cap the file size with RLIMIT_FSIZE (and ignore SIGXFSZ) so the write actually fails partway. Moving FileSizeLimit into the shared test helpers lets the SaveTextLines, SaveTempFile and close-after-OK tests all use it. For the other failure cases, the callers (RunGaibuProc, SaveDatFile, SaveTempFile) should take a TextFileSaver function that defaults to SaveTextLines, and tests pass in FailingSave. Dependency injection like this seems cleaner than a link-time or global hook. The tests must still show that a failed save leaves the old target intact, or removes it where the caller expects that, and leaves no temporary file behind.